When only the output naming changes (for example turning on overwrite or dropping the number from the rename pattern), the preview pane renders the picture again even though nothing that decides it has changed. This wastes work and makes the preview flicker. The pane should refresh only the naming plan and leave the picture on screen untouched.

Today PreviewPane::updateNow asks the renderer for a picture on every update, whatever changed. A naming change therefore re-renders the same image, and if no result is held yet the pane shows "Rendering…" again. The picture really depends on the encoded convert request, the view size and the source file's state. So I compare a key built from those, using the modification time and size so that an edit on disk still triggers a render, against the key of the picture on screen. If they match and no new original is needed, I drop withPicture. The shown key is set when a picture arrives in receive, and cleared when the pane is cleared or the request is invalid. The rendering message should also appear only when a picture is actually requested. Separately, schedule keeps restarting the debounce under a steady stream of changes. I cap the wait so that continuous row updates cannot postpone the preview indefinitely.

In the test, I wait for rendering and record picturesShown before switching to overwrite with a single name for all. I then check that the destination texts update and that picturesShown has not changed.